Pravon is gaining signature downloads over HTTPS from a configurable update address, and tests for that need a local TLS server the client trusts. Today the throwaway test CA and localhost server certificate can only be made inside the Dovecot test fixture, which shells out to openssl in its temporary directory. Any other test that wants the same certificates would have to copy that code. Certificate generation should be reusable by any test with just a target directory, and the Dovecot fixture should keep producing the same files it relies on now.

Right now TDovecot::MakeCertificates does everything itself. It writes a server.ext file into FDir with subjectAltName=DNS:localhost, CA:FALSE and serverAuth usage. It then calls a file-local Run helper three times: openssl req -x509 for a P-256 CA (ca.key, ca.pem, valid two days, CN "Pravon Test CA"), openssl req for a server key and CSR with CN localhost, and openssl x509 -req to sign server.pem with that CA. Run sets the working directory, merges output channels, waits up to 60000 ms, and on failure puts the program name and its output into *error. None of this depends on Dovecot. It only needs a directory and the error out-parameter.

The need comes from the signature download work. DownloadSignatures will fetch over TLS, and TransportTls now exposes AddCaFile, so the client can trust an extra CA file. A test for the download wants a small HTTPS server on localhost signed by a CA the test passes in, which is exactly what the Dovecot fixture already builds. I could have the download test start a Dovecot just to borrow its directory, or copy the openssl calls. Both are worse than moving the logic into a shared test helper, MakeTestCertificates(dir, error) in TestCertificates.h. I'm keeping the same signature shape as before so the fixture's method collapses to one call with FDir.path(). Run is used only by this certificate code in this file, so it goes along with it. StopShared and FreePort stay where they are.

The helper has to write the same file names in the given directory (ca.key, ca.pem, server.key, server.csr, server.pem, server.ext). Dovecot's config and the PRAVON_CA_FILE path presumably point at those names, and I still need to check where TDovecot::Start references them. The error text should also stay the same so failing setups read as before. Several fixtures may call it on different temporary directories, so it must not rely on any shared state, and it must not change the process's own working directory.

What else changes: the shared helper file itself, its addition to the test build, and the new download test that uses it. For tests, the existing Dovecot-based IMAP/TLS tests should pass unchanged, which shows the move kept behaviour. A new test should call the helper on a fresh temporary directory and check that it returns true and that ca.pem and server.pem exist. The signature download test then covers the end-to-end trust path.